Several forms that show a two-column reminder grid each carry their own copies of the same table plumbing. That plumbing covers reading a cell, writing a cell whether or not its item exists yet, blanking cells, greying the header row, and committing an open cell editor. The copies already differ slightly and are easy to let drift further. I want one shared grid behaviour that every form and the tests use, so a fix to header styling or edit commits lands everywhere at once.

In the new-reminder dialog, TfrmNew keeps private cell() and setCell() helpers over StringGrid1. Its makeHeaderRow() creates any missing items in row 0, limits their flags to Qt::ItemIsEnabled, and paints them with the palette's button brush. TfrmView has its own cell(), setCell() and commitEdit(), the last closing an open editor through invokeMethod on commitData and closeEditor. TfrmMain goes through EditorGrid static helpers and has its own ClearGridRows loop. TfrmSettings creates QTableWidgetItems directly, and the test fixture repeats the same item-or-create logic.

I want these behaviours on a grid widget type that the forms hold directly: ReminderGrid, with cell, setCell, makeHeaderRow, clearCells taking a starting row, commitEdit and rows. I could keep extending the EditorGrid free functions instead, but then every caller still passes the grid in and the per-form copies linger. Making the member the widget's own type removes the duplication and lets the QTableWidget include go from these files. In TfrmNew, makeHeaderRow keeps its QSignalBlocker and delegates the header work. The row loop in LoadTemplate calls StringGrid1->setCell. The declarations of StringGrid1, tZimpa and the settings grids have to change type, probably in the headers and the UI setup, and that still needs a look.

Edge cases to keep: setCell must create an item when none exists, and cell must return an empty string for a missing item. The header must still be non-editable with the button background, and ClearGridRows must still skip row 0. Tests should pin down that setting and then reading a fresh cell round-trips. They should also check that row 0 is not editable after LoadTemplate, and that clearCells(1) leaves the header untouched.